The chart's drawing pieces (row and sten geometry, the grid, the frame and plotter, and the loading of bundled text resources) sit inside the chart-window and UI code. As a result, code that only draws or reads resources has to pull in window and widget headers. The PDF report is one such case: it takes its profile colour from the UI kit. I want these drawing and resource helpers to form their own layer that has nothing to do with windows. Every caller and test should use that one layer, and the chart picture, the PDF chart and the resource texts should come out exactly as they do now.

Right now this test pulls the picture geometry from the chart-window directory and calls everything through the `charts` namespace: `kPictureSize`, `kRows`, `rowY`, `stenX`, `kPoleLabelRaise`, `kHighPoleLeft`, `kCodeLeft` and `kCodeRaise`. It reads `explanations.txt` and `method.txt` through `ui::resourceText`. None of these need a widget. They are pure numbers, tables and a file lookup, yet they live next to the chart windows and the UI kit. The PDF report shows what that costs. It includes the UI kit only to get `ui::kRed` for the profile line, and it reaches into the window directory for geometry and the grid.

I'm pulling them into a separate graphics layer. Geometry, the grid and the chart colours go under `graphics/` in a `chart` namespace. The frame, background loading and `Plotter` are gathered in one drawing header. `resourceText` moves into `graphics/texts.h` under the `graphics` namespace. The windows themselves stay where they are: the comparison and group chart windows are still included from the `charts` directory, so only the shared drawing code moves. That leaves a `charts` directory for windows and a `chart` namespace for drawing. The names are close, but they now mean different things. For the PDF, I'm giving it a chart colour named for its role, `chart::kProfileCurve`, instead of a UI colour. The report then no longer needs `ui_kit.h`. That colour has to be the same red the report draws with today, or the PDF changes.

I could keep the old `charts::` names alive through a namespace alias or forwarding headers. I'd rather not. A half-done move leaves two spellings for the same constants, and the point is that nothing drawing-related should come from the window side. A straight rename means the compiler finds every caller I miss. That is the main risk here, because the edit is wide and mechanical. Several test files use these names and will need the same treatment, among them the chart pixel tests, the group chart tests, and the archive test helper with `lineColourAt`. I still need to search the rest of the project for stray `charts::` geometry uses and `ui::resourceText` calls.

In this file the edits are include paths and qualifiers. The row tests still index `chart::kRows` with `scale - 1` for scales 1 to 17, still name each data row by the row's `code`, and still check that `data\graph.bmp` is 24-bit and measures `kPictureSize` on each side. The method window check still compares the text box with the resource text. The longer `graphics::resourceText` call pushes that `QCOMPARE` over the line length, so it wraps. The rest of the file is unchanged.

Behaviour must not move at all, so I want nothing to change in the numbers or in the lookup. `resourceText` has to resolve the same files in the same way. The method text is expected to be over 10000 characters, and the explanation blocks are split on blank lines after removing carriage returns. If the moved function looked in a different place, these checks would catch it.

These tests are what pin the move down. The background bitmap's rows, the crossings at every sten, and the empty label areas, checked through `firstNonWhite` around the low pole, the high pole and the code column, all show that the relocated geometry still lines up with the stored picture. The plotter tests still use `ui::kRed` for their expected pixels, so they confirm the drawing code kept its output. The test checking the method window against the resource text confirms that resource loading survived the move. I'd also like one check that the PDF's profile colour equals the red used before.